When Marlit saves a file it replaces it outright. If another program, such as a text editor, saved the same file after Marlit read it, that save is silently thrown away. Marlit should be able to write a file only if it is still exactly as it was read. That covers a replace by rename, a write in place, a touch that moves the modification time by a nanosecond, a removal, or a file that now exists where there was none. When the file has changed meanwhile, the write should report that and leave the file alone, with no temporary left behind. An unchanged file is replaced and keeps its mode.

Today `SafeFile::readAll` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads it with plain `read` calls, using the size only as a hint. Nothing about the file's identity or times is kept. The write side replaces the target from a temporary without looking at what is there now, so any save that lands between our read and our write is lost.

What I need is a stamp taken together with the bytes, and a write that refuses when the stamp no longer matches. I'll pull the read loop out into a helper that reads an open descriptor with `pread` from offset zero. That lets `readAll` and a new stamped read share one loop, and the stamp and the content can come from the same descriptor. The stamp is built from the `stat` data, probably inode, size and nanosecond modification time, so that even a one-nanosecond touch counts as a change.

The obvious approach is to stat the target, compare, and then do the usual rename. That leaves a window in which an editor's rename lands between the check and our rename, and ours then discards it. Instead I'll make the final step atomic with respect to what it replaces. When a file is expected, I'll use `renameat2` with `RENAME_EXCHANGE`, then stat what ended up under the temporary's name. If it is not the file we read, I'll exchange back. When no file is expected, I'll use `RENAME_NOREPLACE`, so a file created meanwhile is never clobbered. `ENOENT` on exchange or `EEXIST` on no-replace simply means the file changed. Some network and FUSE file systems reject these flags with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There I fall back to a plain rename after the last check. Locking is no option, since editors don't take our locks.

Edge cases need care. A removal must be refused when a file was expected, and creation must be refused when none was. On every refusal the temporary must be gone, including after an undone exchange, where the temporary's name holds the other file. A successful replace still has to preserve the original mode, as the existing write path does.

The tests should pin this down on two levels. The first is a deterministic loop over four kinds of interference: rename-replace, in-place write, a nanosecond `utimensat` touch, and `unlink`. Each time it checks that the stamped read matches `FileStamp::of`, that the write reports a change, that the content stays as the interferer left it, and that the directory holds only `cat.ini`, or nothing after the unlink. After that, a write with no expected stamp creates the file once and is refused the second time, and an unchanged file with mode 0604 is replaced and keeps 0604.

The second is a race. A forked editor saves by rename at random intervals, and the test loops until it has at least 40 successful writes and 40 refusals, or until 30 seconds pass. Before each save the editor checks that the file is either its own last version or "marlit on" that version. A find that fails is looked at again after 20 ms, because an exchange that gets undone briefly shows the other file. The test expects "lost 0". A guard object writes the stop file in its destructor, so the editor exits however the test ends.